The client keeps its own locked-memory buffer for passwords and credential records, plus its own helpers for reading from and writing to descriptors. The platform layer already provides both. Having two copies means fixes and hardening in one can miss the other. The client's password reading, the credentials JSON reading and the credential request building should use the platform layer's buffer and descriptor I/O. Their limits, messages and results must stay exactly as they are. Callers and tests should only need the type names updated.

Today the client header pulls in client/secret_buffer.h. credential_request_build, read_password_console, read_password_stdin and read_credentials_json all take SecretBuffer pointers. Under them, read_to_end calls ::read in a loop and retries on EINTR itself. The console reader writes its prompt and the closing line feed with fd_write_all from client/descriptor_io.h. Buffers are sized with the SecretBuffer(n) constructor, and the CLI hands engine operations their passwords through bytes().

I want the client to hold secrets in the platform's SecureBuffer from platform/secure_memory.h and to do its I/O through platform/io.h. The alternative is to keep SecretBuffer as an alias or wrapper. That would leave a second name for the same thing, so I'd rather move every user over. The move changes a few call forms. Sized buffers come from SecureBuffer::with_capacity instead of a constructor, and views come from span() instead of bytes(). The existing valid() and resize() checks stay in place. That matters because the out-of-memory path in credential_request_build and the "Could not read a password." path in the console reader depend on valid() still reporting a failed allocation.

In read_to_end I plan to replace the hand-written EINTR retry with read_some. I still need to confirm that read_some retries on interrupts itself. If it doesn't, an interrupted read would turn into -EIO. Writes switch to write_full. The CLI's Passwords struct and both test files change their type names too. I also need to check whether anything else includes the old client headers before deciding what happens to them. The existing tests should pass unchanged apart from the renames. Those are the stdin limits and line-end cases, the JSON member and limit cases, and the exact credential record layout, including the 4096-byte password case. Together they pin down that the behaviour has not moved.